In the `check` function, the `std::minmax_element` call that finds the least and most x of the profile points is one overlong line with a deeply indented continuation. Reflow it so it reads cleanly and fits the project's line-length style. Behaviour must not change.

The structured binding of `least` and `most` from `std::minmax_element` over `shape.points` puts the call on one long line, with its comparator lambda on a continuation line. The continuation is aligned under the opening parenthesis, far to the right. It probably runs past the column limit the project's formatter enforces. The fix is purely cosmetic. I break after the `=`, put the call on its own indented line, and align the lambda argument under the first argument. This is probably what the formatter produces with a tighter column limit, so running the formatter later won't undo it.

Nothing semantic moves. The comparator still orders by `x`. The `drawable` check still requires at least two points and `most->x > least->x`, so an empty or single-point shape still never dereferences the iterators. No other code needs to change. The existing tests for `check` should pass untouched, and no new test is warranted for a formatting-only edit.